When the hardcopy work file cannot be written as a plot device closes, GGFLUSH only reports "Cannot write the hardcopy work file" and the file's name. It gives no reason, so a full disk, a permission error and a missing directory all read the same. Every other file that cannot be written is reported with the system's own explanation. This one should be too, without naming the file twice, so users can see and fix the real cause.

Today PlotFileDevice::Close calls kit::rewrite_file and keeps only the status's ok flag, so the message is thrown away. Kit::CloseDevice turns a false Close into kKitCloseFailed and keeps nothing else, and GGFLUSH has only the file name to report. The reason is lost at the device boundary, so I have to carry it up through both layers. One option is to make Close return the whole kit::Status. That would touch every Device override and every caller. Instead I'm adding a virtual Device::CloseFailure that returns an empty string by default, so the screen and other devices need no change. PlotFileDevice stores close_failure_ whenever the write fails and returns it from that method.

Kit keeps its own closeFailure_. CloseDevice clears it at the start, because a stale reason must not survive a later close that succeeds or has no device. It copies the device's reason before device_.reset() destroys the device. Kit::CloseFailure returns it by const reference. In GGFLUSH the kit's message probably already names the path as "path: reason", so I strip everything through "work: " and append only the reason. I add nothing when the reason is empty. Tests should pin down three things. Writing to an unwritable path gives the message with the path named once and a reason after it. A following successful close clears the reason. A device that cannot tell leaves the old wording intact.